Many test fixtures each build their own scratch directory under the temp path from a prefix, the pid or random seed, and the test name. Each then clears it, creates it, and removes it in TearDown, and each has its own ifstream/ofstream code to read and write files. The copies have drifted apart: some remove the directory first, some don't, and the names are built differently. I want one shared way to get a fresh per-test directory and to read and write whole files, so the fixtures stay short and behave the same.

In the kit demo fixture, SetUp builds folder_ as temp_directory_path plus "veilcard-kit-", the pid and the current test name. It removes and then recreates that directory before it builds the PtySession with workDir set to it. TearDown resets the door and then removes the folder. ErrorLog opens KITDEMO.ERR with an ifstream and pipes rdbuf into an ostringstream. The other fixtures repeat the same pattern with small differences. I plan a shared support header with a RAII temp-directory type that takes a prefix. It will create the directory when it is constructed and delete it when it is destroyed, and sit next to ReadFile and WriteFile helpers. I'll also add a variant that changes into the directory and restores the previous working directory, for the door and start fixtures that chdir today.

Order of members matters here. SetUp reads folder_.string() for the pty workDir, so the TempDir has to exist before SetUp runs. I'll declare it as an in-class member initialized with the "veilcard-kit" prefix. I'll also declare it ahead of door_. That way door_ is destroyed before the directory goes away, even though TearDown already resets door_ explicitly. ErrorLog becomes a ReadFile of folder_.File("KITDEMO.ERR"). The fstream and sstream includes go. A missing error file probably still has to read as an empty string, so ReadFile needs to keep that behaviour. The existing demo tests that check ErrorLog are what will catch it if it changes.